The effect page binds its knobs, switches and option buttons from parameter numbers written into the page handler, and these fit only one device family. The two +10 dB switches are assumed to be the family's last two parameters, and the option button counts for the scale and key are typed in by hand. A family with a different parameter layout would get the wrong controls bound. Each family should describe its own effect page controls, so that supporting a new family needs no edits to the page. Parameter 8 is also misnamed: it is the record mute switch.

The handler's BindParamControls walks three tables in its own anonymous namespace. kKnobParams lists knobs, each paired with a value box. kSwitchParams holds 5, 6 and 10. kOptionParams lists the scale and key with option counts of 2 and 12. The +10 dB switches are found by taking paramCount minus kPlusTenDbSwitches up to paramCount, where paramCount is the size of ThisFamily().descriptors. All of this describes the zenk layout. The page is already meant to be shared, because it reads the family and its effectPage settings for things like pitchTabRule and savesReverbScroll. The control lists are the part that never moved into the family.

I will move the lists into FamilyEffectPageData as knobParams, switchParams and optionParams, and have the zenk tables fill them in. The zenk switch list will name 45 and 46 directly instead of relying on "the last two parameters". I need to confirm that 45 and 46 really are the last two zenk descriptors, so that nothing changes for zenk. I don't want to keep the tail-of-table rule. It quietly binds the wrong parameters as soon as a family appends anything after its boost switches.

I won't store an option count beside each choice. The page can get it from the parameter's descriptor: it is maximum minus minimum, inclusive, so the loop runs while option is at most choice.maximum - choice.minimum. That leaves one source of truth. For zenk it has to give 2 for parameter 18 and 12 for parameter 19, so I still need to check those descriptors. An off-by-one error here would drop or add a button id silently. The descriptor is indexed by the parameter id, which assumes the option ids are within range. That holds as long as the family's tables agree with its own descriptors. The EQ band loop stays as it is, from kFirstEqBand to kLastEqBand.

OnParamChanged checks kParamEffectSelector alongside kParamEffectNumber to decide whether the current effect's button needs updating. Parameter 8 is the record mute switch (录音静音), so I will rename the constant to kParamRecordMute. The behaviour stays the same: a change to parameter 8 still calls UpdateCurrentEffect, and the comment will say why. While I'm in this file I will also replace the timer id kTimerCloudFailure in OnTimer with the shared main_timer::kCloudFailure. The sound page does the same for its play clock and cloud fetch timers, so all the main window's timer ids come from one header and cannot collide. The unused hwnd, lParam and e arguments will become commented-out names instead of (void) casts.

Other families need checking. If a family leaves the new lists empty, its effect page binds only the EQ bands, so every family that shows this page must fill the lists in. The remaining constants, such as kBandwidthThumbs and kParamVoiceSwitch, still look zenk-specific. I'm leaving them alone for now and may give them the same treatment later.

A test should check that for zenk the set of (parameter, control id) bindings matches the previous set exactly. That covers every knob with its value box in both directions, switches 5, 6, 10, 45 and 46, two option buttons for 18, and twelve for 19. It should also check that a change to parameter 8, and to the effect number, still refreshes the current effect's button, while an EQ band change only updates the band gain.